When the sweeper stops a threat process, it checks which program a process id belongs to in one step and terminates that id in a separate step. In between, the process can exit and its id can go to an unrelated program, which would then be killed by mistake. Stopping should confirm that the process is still running the expected image at the moment it is terminated. A process that has already ended should be reported as ended. Separately, termination should not be refused just because debug privilege could not be enabled, since the user's own processes can still be opened without it.

Today `Terminate` takes an id, an exit code and the privilege flag, but nothing about the expected image. If `debugPrivilege` is asked for, it emplaces a `DebugPrivilege` and returns false at once when `Enabled()` says the adjustment failed. Then it opens the process with `PROCESS_ALL_ACCESS` and calls `TerminateProcess`. The stopping loop alternates a "look" callback that decides Ready, Gone, Other or Unchecked with a separate call to that id-based terminate. So the check and the kill happen on two different handles, and the id can be reused between them. Re-looking just before `Terminate` would only shrink that window, not close it. The check has to happen on the same handle that terminates.

I'll add a method on the processes interface that takes the id, an image predicate, an exit code and the privilege flag. It opens the process once with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`, which is all it needs, rather than full access. It reads the image with `QueryFullProcessImageNameW` into a buffer of the longest path Windows forms, narrows the result, asks the predicate, and only then terminates through that handle. While the handle is open the id cannot be reused, so a match means the right process is the one killed. The outcome needs more than a bool: terminated, gone, other program, cannot open, and terminate failed. The caller maps terminated, gone and other straight to results and retries the other two.

Edge cases. `OpenProcess` on an id with no process fails with `ERROR_INVALID_PARAMETER`, which I'll report as gone; any other open failure is "cannot open". A process that has already exited can still be opened while someone else holds a handle to it. So I check `GetExitCodeProcess` for `STILL_ACTIVE` first and call it gone otherwise, rather than matching a dead image. If the image path can't be read, I can't vouch for the process, so that counts as cannot open, not as a match. For privilege, I'll stop failing when it can't be enabled, both here and in `Terminate`. The user's own processes still open without it, and a later open failure is reported anyway. That leaves `Enabled()` unused, so it goes.

Beyond this file, the interface needs the new method, the Win32 header needs the override, and the simulated processes need one too. The simulation should share its termination bookkeeping with `Terminate` and record terminated images. The stopping code's loop changes from "look then terminate" to a single attempt callback. Its previous look helpers probably need a look to see what still uses them.

A test should start a real helper and check several things: a predicate that rejects the image gives "other program" and leaves the helper running; a matching predicate terminates it with the given exit code, 7, which the helper's wait confirms; a second call while the test still holds its handle reports gone; and a made-up id reports gone too.